The synthetic phantom can only make one kind of object: a disk whose current runs straight along z. With it, only Jz can be checked, and only on in-plane derivatives. The Bx, By and Bz images are also always perfectly aligned. This leaves the 3D reconstruction of every current component untested, and the alignment step untested too. I want two more options. One makes a phantom whose current is tilted away from z, with truth and baseline volumes for Jx, Jy and Jz. The other deliberately misaligns the By and Bz images by a given number of voxels. The compare command should then report all three components inside a region the cross-slice derivatives can trust.

Today the phantom's class holds a single object model. InsideObject and Field describe a disk with Gaussian current along +z. Truth and Baseline produce Jz only, using TruthFile and BaselineFile. ToKSpace only reverses the quarter turn of By and the translate keys. So every image arrives at the pipeline already registered. The Bz dataset carries no field at all, because Images writes 0 for any dataset other than x or y. Nothing exercises Jx, Jy or the alignment search.

For the tilted object I will keep the geometry in a separate cdiTiltedCylinder and not grow more branches inside the disk code. The phantom holds it through a shared_ptr to const, which keeps the class copyable and null for the disk. Tilted() exposes it, and a negative tiltDegrees (the default -1.0) means the disk. With the option set, the constructor forces dimensions to 3. Cubic voxels come from the cylinder's spacing, so ParameterText has to write that spacing as B_slice_thickness in place of SliceThickness. Images takes b[datasetIndex] from the cylinder's field for all three datasets. Bz is encoded the way Bx is, with a sign flip between cycles, so cycle 2 minus cycle 1 gives k Bz. Truth and Baseline pass through to TiltedTruth(2) and TiltedBaseline(2), so existing callers keep getting Jz. New TruthFiles and BaselineFiles arrays name the x and y volumes. Their z entries reuse the existing names, which keeps Compare's Jz path unchanged.

The misalignment goes into new shiftBy and shiftBz triples. Putting them in the translate keys would let the pipeline undo them for free. ToKSpace applies them to re and im before undoing the reconstruction's turn and translation, so the keys stay exactly as written. Bx gets no shift because it is the reference. The shifts are applied cyclically and rounded to whole voxels, so the expected answer is an exact integer offset. Whether translate rounds and wraps that way still needs a look before I write the header comment.

Compare needs a region where cross-slice derivatives are valid. That region is EvaluationRegion3d: it keeps the voxels of EvaluationRegion(maskBx, maskBy) that are also at least 3 voxels inside the Bz mask, on their own slice and on the neighbouring slices. Compare detects the tilted case by whether the Jx truth file exists, then reads bmaskBz and loops over all three components. The edge cases are the first and last slices, which have no neighbours and should fall out of the region. Another is a --size without a slice count, for which the tool falls back to a fixed slice count.

Tests should pin several things down. A zero tilt should give Jx and Jy truths of zero. A nonzero tilt should give a Compare report for all three components over a region with more than zero voxels. EvaluationRegion3d should exclude the end slices. A phantom with shiftBy or shiftBz set should be recovered by cdi align, with the found offset equal to the rounded shift.